A failed version parse still allocates on the heap. The cursor builds a one-element vector of errors, and each error keeps its expected items in another vector. The comment claims a parse allocates nothing beyond the value's own texts, and the failure path should meet that claim too.

Today `Cursor::errors()` builds a `std::vector<ParseError>` holding exactly one element, the furthest failure taken from `record_.to_error(text_)`. Inside that error, `expected` is a `std::vector<ExpectedItem>`, filled after a `reserve(count_)`. So every failure costs at least two allocations, even though the record itself lives inline in the cursor. The grammar names only a fixed set of expected kinds (`kExpectedKinds`), and a list holds each kind at most once. That means a fixed inline array with a size is enough. I'm making `ParseError::expected` an inline list with a capacity. I'm also adding a static_assert that `kExpectedKinds` fits within that capacity, so if the grammar ever outgrows it the build fails instead of the error being cut short. Overflowing the list at runtime is fatal.

The cursor then returns a single `ParseError` from `error()`, and the four parse functions return it directly. How `ParseResult` holds it and what its `errors()` now returns needs a check. Test helpers that want a vector should probably copy from a range, and tests that built `std::vector<ExpectedItem>` switch to the list type, which compares by element. Tests should pin down the message wording for empty, one, two and three items. They should also check that equality works on the list.